The check that lists which observation words, agency and date must appear on a printed page is wrong for compact declarations. These are kinds 18, 24 and 26, and kind 15 when the variant uses the fourth declaration. The label above such a declaration prints the date beside its CEP bars, but the check never expects the date there. A page that drops the date therefore passes. The check should require the date for compact declarations whenever dating is requested, still never require the posting agency for them, and keep its current expectations for every other kind.

Today, past its early return, `faltasDasObservacoes` always requires the three observation lines. It requires the agency and the date only when `temBlocoDeObservacoes` holds. That predicate is a fixed set of kinds (1, 9, 15, 19, 22, 23, 25, 34, 35, 41, 42, 46), with kind 15 under `declaracao4` excluded. Kinds 18, 24 and 26 are not in that set, and 15 with `declaracao4` is carved out. So for every compact declaration the date is simply not checked, even though that label does print it next to the CEP bars.

The single predicate bundles two separate questions: whether the posting agency is printed, and whether the date is printed. For the label-rule kinds both are true. For compact declarations only the date is. I'll name the compact-declaration condition once, as 18, 24, 26, or 15 with `declaracao4`. The agency predicate then becomes the existing set minus compact declarations, which keeps today's exclusion of 15+`declaracao4` and gives the predicate a clearer name. The date is required when the agency predicate holds or the declaration is compact. I prefer this to adding 18/24/26 to the set, because that would wrongly demand the agency for them. I also update the comment above `imprimeObservacoes` to describe the compact label. All four compact kinds are already in `imprimeObservacoes`, so they are not cut off early, assuming the early return is gated on that set.

A test should pin down several cases. For kinds 18, 24, 26 and 15 with `declaracao4`, with both `data` and `postadora` set, the date should be required and the agency should not. Kind 15 without `declaracao4` should still require both. A kind outside both groups, such as 3, should require only the observation lines. With `data` unset, no date should be expected for any kind.